The installer's window is English only, whatever the player's system language is. Its template labels, list column titles, status words, start-up question and About menu entry should follow the player's language when a catalogue for it exists, and fall back to English otherwise. Tests must keep reading English whatever language the machine running them uses.

Today the strings are plain literals. LoadResourceString returns "&About VeldrinIns..." unchanged, the start question goes to wxMessageBox untranslated, and the XRC templates carry English labels that wx looks up in catalogues, of which the program loads none. I plan to add UsePlayersLanguage to the resource code. It lets the core's translations pick a language and installs a fresh wxTranslations with the program's catalogue plus wx's standard one, so the templates, wx's own buttons and Tr() all follow one choice. A language with no catalogue becomes "en" for wx as well, so the window does not end up half translated. The locale is set once, with LC_NUMERIC kept at "C" because the files and the log are written in that form. The test runner pins "C".

In the dialog test I extend the startup test. It tears the dialog down, switches to a test language given as {"xx", "qaa_YY.UTF-8"}, restarts, and switches back to "C" right away so later checks stay English. It then checks that the install button label, the first column title and an installed row's status come from the test catalogue. A status text the catalogue lacks, "not installed", must stay English. That case pins the per-string fallback.